The analysis page on the third tab hides or misstates things.

- A figure column can be cut when its count is long, and a long keyword or phrase is cut with no way to read it whole.
- The forms of the chosen row get only a few lines.
- Copying rows leaves the forms out.
- The progress bar sits there as an empty box when idle.
- While a new text is being analysed, the old rows look current and can still be added as keywords.
- Водность and тошнота give no hint of whether they are good.
- A user cannot add their own function words.

I want each of these fixed and tested.

Today the page sets fixed column widths for the core and density tables, from kCoreColumnWidths and kDensityColumnWidths. It shows the chosen row's forms in LabelForms, capped at kFormLines, which is three lines. It leaves ProgressBarAnalysis visible at value 0 when nothing runs. The tests pin that idle bar with a value check. They also read LabelForms, and they expect the copied rows to carry only four columns. A text of 600 repeats, or a long phrase, simply does not fit these choices.

I could widen the fixed widths, but any number I pick is beaten by a bigger text. Instead:

- Each figure column will size to its contents, with a minimum so short captions such as "%" keep some room.
- The text column takes the rest.
- The tooltip of any cell will start with the row's full text, so a cut phrase or keyword is still readable.

The test can check this directly. It compares the font's horizontal advance of each figure with its section size, and expects the long keyword not to fit while its tooltip begins with the whole keyword. The forms move into a read-only plain text edit named MemoForms, which scrolls instead of truncating. With 40 forms of one word, its vertical scroll bar must have a maximum above zero, and Ctrl+C must now append the forms line to each row.

For stale results I will mark the core model as outdated when the text changes and clear the mark when new rows arrive. While it is set, rows are greyed, ButtonAddToKeywords is disabled and the progress bar is visible. GateLemmatiser lets the test hold an analysis mid-run. While held, a double click and Enter must add nothing, and once the gate opens the new rows must be addable again.

The progress bar will be hidden when idle. So the dictionary-loading test should expect it shown while busy and hidden after. The first test should check it is hidden at rest.

User function words come from a dialog opened through the page's context menu. Its exec is modal and blocks, so the test starts a timer that polls for the active modal widget, acts on it, then waits and lets the page re-analyse. The words live in a file under XDG_DATA_HOME. A temporary directory and a scoped environment variable keep the test off the real profile.

Edge cases to pin:

- "Морковь сад" typed at once probably yields two lowercased entries, and a repeated "морковь" is not added twice.
- Cancel writes nothing.
- Removing all entries leaves an empty file and the built-in list alone.
- The built-in list is shown but cannot be edited or selected.
- Saving re-analyses at once, so морковь drops out of the core and the function-word metric rises.

Водность and the two тошнота rows get foreground colours from their norm bands, and their tooltips give the norm and its source. The tones must depend on the palette, so the test checks lightness above 110 on a black base and below 110 on a white one. Rows without a norm keep no brush.

For sorting, the first click on a figure caption should put the largest first, whatever order was chosen before. The test will click each figure section's header and expect a descending indicator with морковь on top.

Finally:

- The accessible-name table swaps LabelForms for MemoForms.
- The focus chain gains MemoForms after TreeViewCore.
- The density tooltip expectation gains the keyword as its first line.